The column view does not take drag and drop the way the icon and list views do. Today, files from the file manager or remote items dragged inside the window cannot be dropped onto a column at all. Each column lists its own folder, so a drop onto the empty area below a column's rows should upload or move the items into the folder that column lists. It should not go into whatever the hub considers the current folder. Without this, users of the column view must switch views or use menus to upload or move items.

Right now MCBrowserDragDrop always drops into m_hub->currentNode(). The dropped() handler refuses the drop when there is no current node, moveRemoteItems reads the current node itself, and uploadLocalFiles takes the current node's filePath as its target. For the icon grid and the list outline that is right, because they show the current folder. A column view has many item views, each rooted at a different folder, so the current node is the wrong target for any column except the last one.

I'll keep the current node as the default and let the owner of the drag-drop object supply its own drop folder with setDropFolder, a callback that returns an MCNodePtr. I'm using a callback rather than a fixed node because a column's root can change as the user browses. dropped() resolves the folder once through dropFolder(), ignores the drop if it comes back null, and passes it to moveRemoteItems and as a path to uploadLocalFiles. That way both steps agree on the same folder. A drop onto a folder row is still ignored there, as before. Making the drag-drop code aware of columns would tie it to one view, so I'm not doing that.

The column controller needs a way to attach one drag-drop object to each column it creates, including the columns that already exist. It also needs a folderOfColumn that falls back to the current node when a column's root index is invalid. The callback holds the column through a QPointer so it returns null once the column is gone. A test should drop a local file below the rows of the second column and check that it is uploaded into that column's folder (/Photos), not into the current one.